The page read behind the Create button no longer blocks the window; it finishes in the background. The end-to-end test fixture does not account for that. Its create helper presses the button and returns at once, so later checks can read the code box before the read has ended. Tests against slow or stalling loopback servers need the helper to wait, within a bound, until the read is over. Expected embed code also needs building against either the http or the https player address.

Right now PressCreate only clicks the GenerateButton. That was enough while reading the page held the caller until it finished. Now the form can be in a reading state after the click returns, and it reports this through form_.PageReading(). So a test that checks Code() or the message boxes straight after PressCreate would race the read. The new stalled-read tests press Create against a loopback server that answers, then immediately assert ExpectedCode(QStringLiteral("user_id=A1")).

I plan to have PressCreate spin the event loop until PageReading() is false, using QCoreApplication::processEvents with WaitForMoreEvents and a short timeout under a QDeadlineTimer. That way queued completion signals from the reading thread get delivered. I prefer this to a QSignalSpy on some finished signal because it does not depend on which signal the form emits, and the condition is checked again after the deadline, so it tells whether the read really ended. The limit defaults to sixty seconds and callers can set it. If the read never ends, an EXPECT_TRUE records a failure but the test goes on, and the form state stays visible to later checks. I keep WaitUntil as a generic static template so other tests can wait on other conditions, such as the reader thread ending.

ExpectedCode gets a base parameter that defaults to SlideshowBaseAddress, so current callers stay the same while a test can pass the https player address. Tests should pin down that the code is exact once PressCreate returns, and that a stalled read leaves PressCreate bounded by its limit.